Digit grouping can't be turned on or off from the Options dialog. The window already supports grouped digits and loads the choice from the settings file's General section. But users have no place on the General page to see or change it. The General page needs a checkbox for digit grouping that shows the window's current state. OK should apply the choice to the window and save it right away.

Today the General options page carries the auto-copy mode, the behaviour checks and the show/hide key. RunOptionsSheet copies the window's AutoCopyMode into the page before showing it and copies the page's value back when it was applied. The window has GroupDigits/SetGroupDigits and reads GroupDigits from the General section in LoadSettings, but nothing in the sheet reaches it. I'll follow the auto-copy pattern: a plain groupDigits member on CGeneralPage, filled by RunOptionsSheet, shown in OnInitDialog, read back in OnOK, then pushed to the window with SetGroupDigits. Unlike auto-copy, I want the choice persisted at OK time. So OnOK adds a General/GroupDigits entry to the same batch of IniEntry values it already writes for the behaviours. That needs a kGroupDigits key constant. The window's SaveSettings should also write GroupDigits so a later save matches.

The test should extend the existing OptionsSheet case. It checks that the box is unchecked by default, ticks it and clicks OK. Then it confirms window.GroupDigits() is true and the file holds 1 before any window save. A second run should show the box checked, reflecting the window's state. Unticking it and clicking OK should turn grouping off, and after SaveSettings the file should read 0 alongside AutoCopy.